In the workshop editors, pressing the window's close button ends the program at once, even when there are unsaved changes. It should ask first, the same way Quit does, and it should be answered whichever workshop dialog is open, including the selection-list editor.

Today the close button's callback simply requests a quit. Each workshop dialog, the selection-list editor's among them, ends with a plain d_yield_proc entry, so nothing in the dialog loop ever looks at a close press. The callback probably runs outside the dialog loop, so it can't open an alert itself. The plan is for the callback only to note the press in an atomic flag. The dialog's own idle object then sees the flag on MSG_IDLE, asks confirmQuit against the shelf being watched, and requests the quit only if confirmQuit returns true. After that it hands off to d_yield_proc, so other programs still get time.

Because the check sits in the shared idle object, every workshop dialog has to use it: here, the unit-type editor, the name prompts and finishDialog. Polling a flag from one place is better than wiring confirm logic into each run loop. With no shelf being watched, a close press quits at once. Tests should pin down three cases: a close press with unsaved changes asks first, Cancel keeps the editor open, and a clean shelf quits without asking.